The card list in the main window cuts long card numbers and long descriptions at the column edge, and today there is no way to read the rest: the columns cannot be widened and the list does not scroll sideways. Resting the mouse on a cut entry should show the whole number and description in a tooltip, exactly as typed, even if the text looks like markup. The user should also be able to drag the number and description columns wider, with the list then scrolling horizontally. The thin gap between those columns must stay put.

The card list, ListView1, is a QTreeWidget with three columns: the card number in column 0, a 2-px spacer in column 1, and the description in column 2. Its widths come from the fixed-pixel design. A twenty-digit number or a sentence-long description is clipped, and the user has no way to see the rest. The column setup still needs a look, but the widths are probably fixed and the header probably does not let them be dragged. That alone leaves the cut text unreachable.

I want two separate ways in. The first is a tooltip on the item that carries the full number and description. It should appear whether the pointer rests on column 0 or column 2, since either may be the cut one. The second is interactive resizing of columns 0 and 2. The list's own horizontal scroll bar then takes over once the columns are wider than the viewport. Column 1 keeps its fixed 2 px so the design's gap never moves. I prefer this to stretching columns to fit their contents or wrapping rows, because either of those would change the designed layout for every user. Eliding with an ellipsis would still hide the text.

One edge case matters: Qt treats a tooltip string that looks like rich text as HTML. A description such as "Klatka B, <b>garaz</b> i piwnica nr 17" would lose its angle brackets and show bold text. The tooltip text therefore has to be escaped, so it shows exactly what was typed. The number needs the same treatment for consistency.

The test should pin each of these down at any desktop font. First it asserts, from the list's font metrics, that the number is wider than section 0 and the description wider than section 2. That keeps the tooltip check meaningful. It then sends a QHelpEvent of type ToolTip to the viewport over each cut column. It checks that a tooltip is visible and that its plain text, read back through a QTextDocument, contains both strings verbatim. For resizing, it presses near a section's right edge, moves, and releases:
- dragging column 0 by 60 px should give it 160,
- dragging column 2 by 40 px should give it 153,
- dragging the spacer by 30 px must leave it at 2.

The horizontal scroll bar follows the header through queued updates. So the test pumps events a bounded number of times, at most 10, before it expects the bar to be visible. It also expects the bar's maximum to equal 160 + 2 + 153 minus the viewport width.

The test needs new headers for the header view, help events, scroll bar, text document and tooltip. It builds its card with AddCard and calls RefreshViews, so it relies only on the existing fixture.